If both people in an answered call vanish, for example because both clients crash or go offline, the call stays active forever. Both members then look busy to everyone, so nobody can call them again until the server restarts. An active call that nobody polls should end by itself after a while, and operators should be able to set that delay at startup. Separately, the per-request log lines written by different request threads sometimes interleave and garble each other.

Today the server has a ring time-out, which turns an unanswered call into a missed one. Once a call is answered, though, nothing ends it unless a client does so. Busy checks on a new initiate then keep rejecting callers with "busy" indefinitely. The idle logic itself belongs in the service: it needs to track the last poll per call and end stale active calls, probably in the same place the ring time-out is evaluated. In main I only need to expose it. I'll add a `--call-idle-timeout` option with the same 0.05–86400 bounds as `--ring-timeout` and a default of 60 seconds, document it in the usage text, and pass it into ServiceConfig as idleCallTimeoutSeconds. I need to confirm that field exists and is honoured by Service. An edge case is that initiating a call to one of the members must not count as polling their old call, or a persistent caller would keep it alive.

The logger currently chains several << operations onto std::cout with std::endl, so output from concurrent request threads can interleave mid-line. I'll build the whole line as one string ending in "\n", write it once, then flush. The server-error handler in the service gets the same treatment. For the test, I'll use a short idle timeout. After one side answers, a third member keeps initiating to one of the pair and gets "busy" until the call expires, then succeeds. After that the old call's status reads "ended".